The tests build elements by dereferencing the optionals returned by the key lookups, such as barcodeFormatFromKey and graphicKindFromKey. If a test passes an unknown key, that dereference is undefined behaviour and can crash the run. A bad key should fail loudly and with a clear cause instead.

In this painter test file, barRunsAreMerged calls paintBarcode with the result of barcodeFormatFromKey(format), and painterStateRestored assigns graphic.type from graphicKindFromKey. In both places the optional is dereferenced with a bare star. If a data row carries a key the lookup does not know, the star reads an empty optional. That is undefined behaviour, so the test may go on with garbage or crash with no clear cause. Switching to .value() makes an empty optional throw bad_optional_access, so a typo in a test row is caught at the lookup rather than surfacing later as a misleading painting result. In the painterStateRestored branch, the mapping of "grid" to "table" stays as it is.

I prefer .value() over a QVERIFY on has_value(), because the lookup sits inside a lambda and a ternary, where a QVERIFY early return is awkward. Keeping each change on one line also keeps the edits small. The same replacement is needed in the other test helpers that build fields and graphics. In the codeField helper I use value_or(BarcodeFormat::Code128) instead. That mirrors how the store loads an unknown format, which a new store test pins down, including that an unknown format paints exactly like Code 128.